The game's music only looks for a soundfont at Debian's sf2 default-GM name and then at TimGM6mb. It ignores the font FluidSynth itself is configured to use and Debian's sf3 alternative. On systems where the chosen General MIDI font lives elsewhere or is an sf3, the game either plays silently or sounds different from every other FluidSynth program. It should search FluidSynth's own default first, then Debian's sf2 and sf3 alternatives, then TimGM6mb, and use the first font that actually reads. The debug line should say which font was used and which were passed over.

Today the search list is a fixed vector, kDefaultSoundFonts, with two entries: /usr/share/sounds/sf2/default-GM.sf2 and /usr/share/sounds/sf2/TimGM6mb.sf2. SearchPath hands out a mutable static copy, and tests overwrite it through SetSoundFontSearchPath. The header describes the rule as "first found wins". That misses two places a General MIDI font usually sits. One is the synth.default-soundfont setting FluidSynth was built with, which on Debian points at the sf3 alternative. The other is /usr/share/sounds/sf3/default-GM.sf3 itself. A machine with only an sf3 font installed gets silence.

I'll ask FluidSynth for its default once. I'll build a throwaway fluid_settings_t, dupstr "synth.default-soundfont", free it, and cache the result in a function-local static, so FluidSynthDefaultSoundFont costs nothing after the first call. The ordering goes in a separate pure function, SoundFontCandidates(fluidDefault). It puts the FluidSynth default first and then the system fonts in a fixed order: sf2 alternative, sf3 alternative, TimGM6mb. Any path already in the list is skipped, so none appears twice, and an empty default simply drops out. The sf2 alternative goes before the sf3 one on purpose. An sf2 font is read without decoding its samples, and any FluidSynth build can read it, while a large sf3 takes seconds. Keeping this pure means a test can pin the order without touching the real system.

For the staged test I don't want a full replacement list, because then it would not exercise the real candidates. So the search holds a root prefix alongside the test's replacement. SearchPath prepends the root to every candidate, and SetSoundFontRoot sets it. A file that exists but that FluidSynth rejects must not end the search. The loader has to try the next candidate and remember the rejected ones for the message. The single debug line names the font used, and Described adds the link target in parentheses when the path is a symlink, as default-GM names are. It also lists the rejected paths. When every candidate fails, the line says the fonts cannot be read and music is silent.

Edge cases include the FluidSynth default coinciding with the sf3 or sf2 alternative, which dedup handles, and FluidSynth having no default at all. A second PlayMidi must not search again or print a second line. In the same pass I'm adding background loading of the first font and a ServiceAudioOutput hook to the window's pump, so the headless backend needs an empty ServiceAudioOutput.

Tests should fix the three orderings: a foreign default, the default equal to sf3, and no default. Then a staged tree under the working directory, for each position "used" from zero to the candidate count. Candidates before it hold "not a soundfont" and the rest are symlinks to the installed TimGM6mb, with a skip when that font is absent. Playing twice adds exactly one line. The line names the chosen path followed by " (" and every rejected path, and rendering half a second is audible. The all-bad case reports silence.